When a job puts a netlist and its companion files in place together and the program stops partway, an old companion from an earlier run can be left beside the new netlist. Each final name should hold its earlier bytes, the complete new ones, or nothing. A companion must never sit beside a netlist it does not belong to.

`PutInPlaceTogether` writes every file of a group to a temporary first. It then commits them one by one in list order, and the temporaries that are not committed go away with `written`. The trouble comes between commits. Once one file of the group is committed, the others still hold their old bytes from the previous run, so a stop there leaves a mixed set. I treat the first file of a group as the main file and the rest as its companions. Before any commit, I delete every companion that `fs::Exists` finds, and only then commit the main file and the companions. A stop after that point leaves the old main file with no companions, or a new main file with either new companions or none. Simply reordering the commits would not do this, because the old companions would still be on disk during the window.

If a companion does not exist, it is skipped. If `fs::RemoveFile` fails, the job fails with that companion's path before the main file changes. In that case, companions already removed stay gone beside the old main file, which still matches nothing wrongly. The group tables in the test file must list the main file first, which for the netlist groups is "OUT/abc.net". The tests should then check, for a stop after each step, that no old companion remains beside a new netlist.